Pointer lines get stored as pending references once per line, and on large files this path costs more than it needs to. It parses the kind digit through a general integer conversion and builds the pointer identifier twice: once in a local buffer, then again in the element it stores. I want the same results with less work per line: same kinds accepted, same truncation warnings, same stored references.

Today `storePointer` reads the kind after the blank with `std::atoi`, checks it against `LINK_FAMS`..`LINK_WIFE`, and extracts the pointer with `pointerId` into a local `target[kMaxIdLength + 1]`. Later it builds a zeroed `PendingRef` and uses `copyId` to copy `target` into `element.id`. The grammar gives the kind as a single digit, so I can take that case directly as `blank[1] - '0'` when the next byte ends the string. Anything else still goes through `atoi`, so odd hook text is read as before and the range check behaves the same. For the identifier, I declare `element` earlier and let `pointerId` write straight into `element.id`, keeping `target` as a `const char*` pointing to it. That removes the copy instead of speeding it up. Neighbouring code is being tightened the same way, with `putField` and a switch on the tag in `linkKindOf`.

What needs checking: `PendingRef::id` must hold at least `kMaxIdLength + 1` bytes, the size of the old buffer. Nothing between extraction and storing may write into `target`; only `element.kind` is set later. Also, no later use may rely on `sizeof(target)` being an array size. Tests should cover single-digit kinds in and out of range, multi-character kind text, and over-long pointers being cut with their warning. The stored pending ids should match the results from before the change.